Two class-registry lookups misbehave. First, when a ProgID's CLSID value holds text that is not a proper braced GUID, CLSIDFromProgID can still accept it. A wide character such as U+0130 or U+0141 narrows to a byte that reads as a hex digit, so malformed text turns into a class ID. Such a ProgID should be refused with REGDB_E_CLASSNOTREG, and CLSIDFromString on the same name should give CO_E_CLASSSTRING.

Second, ProgIDFromCLSID can fail when another thread lengthens the ProgID value while it is being read. It should always return one whole stored value.

CLSIDFromProgID reads the default value under the ProgID's CLSID subkey. It narrows every char16_t to a char, calls mvr::ParseGuid, and rejects the text only if parsing fails or the length is not 38. The narrowing is lossy. A code unit like U+0130 becomes a byte that ParseGuid reads as '0', and U+0141 becomes 'A'. So a stored string that is not a GUID at all gets parsed as one. CLSIDFromString already guards against this: it checks that every unit is below 0x80 before narrowing. The two callers have drifted apart.

The fix I want is one helper, used by both paths, that accepts only braced GUID text. It requires exactly 38 units with a leading brace. It refuses any unit at or above 0x80 before narrowing, and only then hands the narrow string to ParseGuid. Another option is to copy the ASCII loop into CLSIDFromProgID. That would leave two copies that can drift apart again. One helper also puts the brace check in the same place for both callers.

The second problem is in ReadClassString. It asks RegQueryValueExW for the size, allocates to that size, and queries again. If another writer lengthens the value between the two calls, the second call returns ERROR_MORE_DATA, and that error goes straight back to ProgIDFromCLSID. I plan to start with a modest buffer of 64 characters and loop while the result is ERROR_MORE_DATA, growing the buffer each time to the size the short read reported, up to a small fixed number of attempts. Each pass allocates one extra character, and the existing trim at the first NUL still applies. The type check has to move after the loop, because the type is only known once a read succeeds. If the value changes length faster than the attempts allow, the error still comes back. I accept that as a bounded failure rather than looping forever.

For the malformed-class test, I will write several bad strings into a scratch ProgID. Two contain the narrowing characters, one has no braces, and one has a hyphen out of place. Each should give REGDB_E_CLASSNOTREG from CLSIDFromProgID. The test pre-fills the out parameter with a real class and expects GUID_NULL afterwards, so it pins down that the function clears its output on this path. I still need to look at the earlier part of CLSIDFromProgID to confirm it zeroes the output before the lookup. The test should also check CLSIDFromString on the ProgID name, expecting CO_E_CLASSSTRING.

For the race, one thread keeps rewriting the ProgID value of a scratch CLSID. It alternates between a short name and one with 300 'L's, which is well past the initial buffer. Meanwhile the main thread calls ProgIDFromCLSID repeatedly. Every call must return S_OK, and every result must equal one of the two strings exactly, never a failure or a torn value. An atomic flag stops the writer once the reads finish.